The header exposes a character-by-character slot distance that production code no longer needs, since the structure computes distances from site planes. Tests lean on it, so they never check the real computation, including sites past the first 64. Tests should check the structure itself.

The header declares slotDistance, which walks two texts site by site. Its own description ties it to the distance rules. In the source, planeDistance is documented only as giving "the same value as slotDistance". The structure actually fills its rows from the word-parallel planes. So the tests compare the structure against slotDistance, a production function that is otherwise only a reference. Its definition should go away, and the rule it documents should move somewhere that stays. I am putting the distance definition into the header's top comment, next to the storage layout, and repeating it on planeDistance.

The tests then need a reference of their own. That is a site-by-site helper in the testing support, called referenceSlotDistance. The rule tests should build a two-slot structure and read entry [1][0]. Because the planes are 64-bit words, the tests must cover lengths past 64, clashes and counts at site 69, and the random comparison should use longer lists too.